Several places split a path into its folder and its final name, and each does it by hand with its own rfind or find_last_of. One even keeps a private helper in the text-file code. They should all share one rule, so that messages, titles and atomic writes agree on where a path splits.

Today the split is done in several places. writeFileAtomic uses a file-local splitPath that returns a pair, with the folder ending in its slash and "" for a bare name. executableFolder does its own rfind('/'). folderOf uses find_last_of and special-cases the top folder. SearchForRFSources takes the title after the last slash. All four split at the last '/', but each repeats the edge handling. I'll move one splitPath into a shared platform paths header. It returns a struct with folder and name, where folder keeps its trailing slash, so folder plus name is always the original path. Each caller then uses that. folderOf still wants "." for a bare name and "/" at the top, so it trims the trailing slash only when the folder is longer than one character. For a path like "a//b" the folder comes out as "a//", and that needs a look.

The test should pin down that invariant on the awkward inputs: an absolute path, a bare name, "/a.dat", a trailing slash that gives an empty name, a doubled slash where "a//b" splits into "a//" and "b", and the empty string.